Uploading only works for an Arduino Mega 2560, and the program speaks of that board everywhere. Users with an Uno cannot send their sign to it. Unos also differ: many, clones especially, carry a bootloader that listens at a different speed and has less room for the program. Today such a board looks as if nothing is on the port.

The wanted outcome: compile, HEX export and upload target whichever board is chosen. An upload should find an Uno whichever speed its bootloader uses. A program too big for that bootloader should be refused before anything is written. Every message should name the right board.

Right now `BoardJob::Start` takes only the sketch, the goal and a target. Everything after that assumes a Mega 2560. `Shown` hands any sketch the reader knows to the board image. `Upload` runs avrdude once, at one speed, with a watchdog. If the watchdog fires before the bootloader answers, `OnBoardSilent` sets `boardSilent_`, and `AfterUpload` reports `NoBoardOnPort`. The size notice for an image quotes `kMega2560ProgramBytes`, and the other messages name the Mega. An Uno whose bootloader listens at another speed never answers, so it would be reported as "no board on this port". That is the wrong diagnosis.

I want the board to be a parameter of the job. It goes into `Start` and then down to compiling (`CompileArguments`), uploading (`UploadArguments`, which now also needs a baud), port checking (`UploadPortProblem`), reading the compile output and `CapacityProblem`. Those helpers in other files need a look so they accept it. The public `StartCompile`, `StartUpload` and `StartHex` default to Mega2560, so current callers keep working. The image path stays Mega-only for now: `HasImage` gates `Shown`, so an Uno sketch is always compiled. When no compiler is present, the notice explains that any sketch for that board has to be compiled, not that this particular sketch changed. The image limit comes from `ModelOf(board_)`, and an image over it is refused outright.

For the speeds, the job holds the list `BootloaderSpeeds(board)` and tries each entry in turn. I could ask the user which bootloader their board has, but they rarely know that, and a clone gives no clue. So the watchdog does the probing. If it fires while `boardAnswered_` is false and another speed remains, it sets `nextSpeed_` instead of `boardSilent_` and kills the group. `OnProcessEnded` then calls `TryNextSpeed` rather than `AfterUpload`. A board that answered and then went quiet is still a lost connection, never a reason to retry. `UploadAtSpeed` resets `boardAnswered_` and `lastProgress_` on each attempt, so the watchdog logic starts fresh every time. A cancel is checked before the retry branch, so cancelling mid-probe still ends as a cancel.

Before the next attempt I compare `compiled_.programBytes` with that speed's `programBytes`. If the program is larger, the job finishes with DoesNotFit and the `TooBigForBootloader` text, which lists the speeds that went unanswered. Writing anyway would leave the pages past the limit unwritten and end in a confusing verification failure. When nothing answers at any speed, the message should list every baud tried, and only when there was more than one. The wait in seconds is `(speed_ + 1)` times the per-speed timeout, because each attempt waited that long.

On success I record the baud in `baud_`. `BoardThatAnswered` adds a notice when the answering speed belongs to a particular bootloader. `Finish` carries the baud out in `Report::baud` and clears it with `std::exchange`, so a stale value never leaks into the next job's report. `Upload` saves the hex in `hex_` so retries can reuse it. `Start` resets `speed_` and `nextSpeed_` for each job. The Mega2560 header is no longer needed here, and `<utility>` is needed for `std::exchange`.

Tests should cover several cases:
- An Uno sketch never takes the image path, even when the reader knows it.
- Silence at the first speed with more speeds left starts a second avrdude run at the next baud.
- Silence after an answer gives `ConnectionLost` with no retry.
- Silence at every speed names all bauds and the summed wait.
- An oversized program is refused at the smaller bootloader before anything is written.
- A success at a later speed reports that baud and the answered notice.
- A failed job's report has no baud.
- A cancel during probing finishes as Cancelled.